With --json, the diagnostics command returns only one "report" string holding the whole key=value text. Scripts then have to re-parse that text to read a single field. Each field should also be a proper JSON member. The full text should stay available for pasting into bug reports.

Right now runDiagnostics builds the report text with diagnosticsReport. In JSON mode it wraps that text as a single "report" member of a JsonObject. The report is line-oriented and every field looks like key=value, so that is the natural place to split it. I'll read the text line by line with an istringstream and getline. Each line is split at its first '='. The key goes into the JsonObject and the rest becomes the string value, so a value that itself contains '=' stays whole. Lines with no '=' are skipped, such as blank lines or headings, if the report has any. The "report" member is added last and is kept, so consumers that already read it keep working.

I'm parsing the finished text rather than changing diagnosticsReport to return structured data. That keeps a single source for the report, and the plain-text output stays exactly as it is now. One thing still needs a look: if a report key were literally "report", or a key appeared twice, the JsonObject would hold duplicate members. A test should check that each key appears as its own member. It should also cover a value containing '=' and confirm "report" equals the text output.